FTP backups can't be run yet. The FTP page's full and incremental buttons do nothing, and a batch or command-line run reports "FTP backups are not available in this version". FTP backups should run from the page and from scheduled and command-line batches like disk backups do. Afterward the FTP page's list should reflect the run, and aborting should also stop an active FTP run.

At present MainWindow only knows the disk side. startDiskBackup runs diskRun_ with a report and reloads the disk page's model. runBatch reloads only the disk page when the batch ends. abortRuns only aborts diskRun_. The batch runner previously took an ftpBackup callback that nobody meaningfully supplied, so FTP steps failed. With a real FtpBackupRun now constructed next to diskRun_, sharing the one ftpClient_ and handed to the BatchRunner, the window needs its own FTP entry point. I'm mirroring startDiskBackup: ftpRun_.runWithReport(full) and then reloading ftpPage_'s model.

A batch can now contain FTP steps, so runBatch should reload the FTP page as well. In abortRuns I only call ftpRun_.abort() when busy.ftpRun is set, so an idle client isn't disturbed. The batch runner test should pin down two things. An FTP step with no jobs fails with "full FTP backup, Error: No backups defined". An FTP run that is already busy ends the batch with "an FTP backup was already running", still finishes the report, and closes without powering off.